Opening the feedback detail page from QML does nothing. When QML navigates to the page with the ticket record as route data, the controller never picks up the ticket id and never loads its details, so the conversation stays empty. Calls from C++ that pass a plain map do work. Both entry points should open the ticket and show its details.

`SubmitFeedbackController::open` and `ticketIdFrom` both check `routeExtra.typeId() == QMetaType::QVariantMap` before they read the id. That check passes when C++ hands over a QVariantMap. When the route extra comes from QML, though, the QVariant probably holds a QJSValue wrapping the JS object. Its type id is not QVariantMap, so `ticketIdFrom` returns -1 and `open` returns early. It does this without setting `m_ticketId`, emitting `changed` or calling `loadDetails`.

I'll add a small file-local helper. If the variant's metaType is QJSValue, it converts it with `QJSValue::toVariant()`; otherwise it passes the value through unchanged. Both `open` and `ticketIdFrom` will normalise through it first, so the existing map checks and `SendTicketRes::fromMap` stay as they are. I prefer this to dropping the type check and relying on `toMap()`. A blind `toMap()` on a QJSValue variant probably yields an empty map, and the type check is what keeps non-map inputs returning -1.

`open` still returns early when the map has no "id" key. `ticketIdFrom` still returns -1 for anything that isn't a map after conversion, such as null or a number. The source needs QJSValue included.

A test should drive the page from QML with a JS object like `{id: N}` and check that `ticketId` becomes N and the details load. A second check should confirm that a plain QVariantMap from C++ still works.